Scene objects (the things that will appear in the outliner and property pages) have no owner that lives for the lifetime of the application. Nothing creates or destroys such a controller alongside the other application-wide controllers. Nothing can look it up the way other code looks up the queue or shader controller. Its state also does not take part in project save and load. A single, globally reachable scene-object controller is wanted that is created and torn down with the rest, so that scene objects persist in project files.

Every application-wide controller in this file follows one pattern. A global pointer is initialised to nullptr and allocated with new in ClassProvider_cls::CreateSingleton. It is deleted and reset to nullptr in DeleteSingleton, and reached through a static GetPC accessor declared in the header. The scene-object controller should simply join that pattern rather than being owned by Main_cls or created lazily. That keeps lifetime rules uniform, and the project reader already null-checks each accessor before calling ReadStrLine and Serialize, so it can be slotted into those chains in the same way. I place the global, the creation and the deletion next to Queue_cls and ShaderCtrl_cls, following the existing order. Construction order probably matters little here, but it still needs a look whether SceneObjCtrl_cls's constructor touches any controller created later.

Beyond this file, the header needs a forward declaration, an extern and the GetPCSceneObjCtrl accessor. The project reader has to call ReadStrLine and Serialize on it. Because model code cannot include the main window header, Main_cls installs PanelNotify_cls hooks for panel updates, with a ProcAfterMath stub for now. A test should pin down that the getter is non-null between CreateSingleton and DeleteSingleton and null afterwards. It should also check that a project serialized and read back round-trips the controller's state.